In the budgeting dialog, someone may type an amount with öre into a month's box, such as 1200,50, and never press Enter there. Then they press Enter in another month's box. The scan takes the first month's amount in whole kronor, but the box still shows the raw typed text. So the screen no longer matches what will be posted. Every scanned box should show the whole-kronor amount that will actually be posted, so the user can trust what they see before posting.

Right now BudgScanna runs budget::scanRows and stores out.list in MonthList. Then, for each month 1 to 12 whose MonthList entry at index 1 is non-empty, it only colours the box with kScanned. It never touches the box's text. A month that was typed but never confirmed with its own Enter is still picked up by another month's scan, which rounds it to whole kronor (half to even, so 1200,50 becomes 1200 and 899,60 becomes 900). The box keeps showing "1200,50" in scanned green while the posting says -1200.

The scan already knows what it took, so I'd have ScanOutcome carry a per-month display string, shown. It is filled only where the box's text reads as a different amount from what was taken, formatted the way Enter in that box would format it. The loop then sets that text before colouring. I prefer this to reformatting every scanned box in the dialog. It leaves boxes that were already confirmed untouched, and it keeps the rounding and formatting rules in one place. The dialog doesn't need to guess at them. The Failed path, which stops at a refused amount, should stay as it is.

The test should cover both rounding directions. It types into October without Enter, then picks November's day and types 300 there with Enter. Expected results: no dialog title appears, October reads " 1 200" or "  900", November reads "  300", and October is green. Pressing Enter in October afterwards must change nothing. Posting with Command2 must give exactly the rounded October posting plus November's -300.